When another program rewrites a note's file, saving or autosaving before the watcher reacts silently overwrites that version. A save should first check whether the file changed on disk and ask which version wins. A deleted file should be reported once and then written again.

Right now autosave, saveDocument and prepareToClose each call writeSafely and then updateChangeCount(Cleared) without looking at the file first. The only conflict check lives in checkFileOnDisk, which runs when the watcher fires. A write that lands just before a save goes unnoticed, and the save replaces it. I want one saveInPlace path that compares the file's current FileIdentity with m_knownIdentity right before writing. If they differ, it asks through askAboutConflict, the same resolver or dialog the watcher uses. If the user picks the disk version, reloadFromDisk reads it in and the save is skipped, so saveInPlace returns false. prepareToClose must then return !isDocumentEdited() rather than true.

Edge cases come next. If a question is already open (m_asking), the save defers to that answer. A version that fails to read goes into m_refusedIdentity so the watcher does not report it again. For a deleted file, m_missingReported limits the report to one, and it resets on our own write or a reload. Tests should check a single prompt per save, both outcomes, bytes we cannot read left as they are, and a deleted file reported once and restored by autosave.